Viewports in a scene file are taken in unchecked. Any JSON under "viewports" loads, is kept as raw JSON, and is written back as-is, so a broken camera (wrong shape, missing name, eye on target) only fails later, with messages unlike the rest of the scene file. Viewports should be checked when the scene loads, with errors that name the exact path, like other scene-file errors. Each view should come out of the scene with typed fields and defaults filled in. Saving should write the views back faithfully, so that save, load and save again gives identical output.

Today the reader copies the "viewports" array into the scene untouched, and `Viewports()` hands back that raw JSON. The writer puts it back if it is an array and writes an empty array otherwise. That is why the full-scene fixture can carry a "Top" viewport with a made-up `camera` object and `"flags": [true, null]`, and the round-trip test still passes by comparing the raw JSON. The viewport shape is enforced elsewhere, by `ParseViewDefinitions` in the viewport code, and only when something renders. Its errors read like "viewports[0]: missing \"name\"", while the scene reader's errors use the member path form, such as "viewports[0].name: missing".

I want views to be part of the scene model. The reader should read each entry into a `ViewDefinition`, and the scene should expose them as `Views()`. Then the load fails at the point of the bad key, the path format matches the node and parameter errors, and later code gets typed data instead of re-parsing JSON. I could keep the raw JSON and run the old parser from the loader, but that leaves two representations that can drift and two styles of error message. So the parsing moves into the scene reader, reusing its `Fail`, `FailType`, `Member`, `Element`, `CheckKeys` and `ReadBool` helpers. The renderer-side `ViewDefinitionTest` cases and the include of `view_definition.h` in those tests go away.

Reading depends on the projection. Perspective views accept name, projection, eye, target, up, fov and boxOnly. The orthographic ones (top, front, left) accept name, projection, center, width and boxOnly. Any other key is an unknown key, so `fov` on a top view is refused. Vectors must be three finite numbers, and scalars must be finite. The semantic checks go through `FindViewProblem`, which returns a key and a reason. That keeps rules like "target must differ from eye", the open (0, 180) fov range, the non-zero up vector and the positive finite width in one place, reported against the right member. Empty names and duplicate names across the list also need checking. I still need to confirm whether those belong in `ReadViews` or in the problem finder. A duplicate should point at both indices.

Writing builds each entry from the typed view. Perspective views always get eye, target, up and fov, so a default up of (0, 0, 1) appears in the saved file. Orthographic views get center and width. `boxOnly` is written only when it is true. Doubles go out unchanged, so a value read from a file survives the round trip. A missing "viewports" key should give an empty list.

Other code that called `Viewports()`, probably the viewport window and the renderer, needs a look and should switch to `Views()`. The JSON include comes into both reader and writer since they now build and inspect views directly.

The tests should pin down several things. The fixture becomes one perspective view and one front view with `boxOnly`, and save, load and save must give identical output. After reload the kind, eye, defaulted up, fov, center, width and boxOnly must all match. A file without viewports must load with an empty `Views()`. A set of bad files must fail with precise messages: a non-object entry, missing or empty name, unknown projection, missing or short center, zero width, fov on an orthographic view, eye equal to target in the second entry, fov of 180, zero up, a non-boolean boxOnly, and a duplicate name reported at viewports[1] with a reference back to viewports[0].